Any key closes a page open over the console: a lesson's steps, the progress page, the network plan, or the score-file problem page. A learner who is typing at the router can lose keystrokes this way, and the page vanishes without warning. Pages should close only on deliberate keys, their hints should say which keys those are, and a score-file problem should be reported on the hint line rather than by a page that grabs the next key.

In this file the plan's hint reads "Press any key to close the network plan.", and `PageScreen` always draws `page.hint` in the bottom row with `Look::Hint`. The console's key handling is moving to q, Escape or the page's own function key as the close keys. The score-file problem becomes a one-line notice built by `Console::Notice()`, and a pending first Ctrl-C produces a notice too. The bottom row therefore needs a way to show that notice in place of the hint. I'll give `PageScreen` a `std::string_view notice` parameter that defaults to empty in the header, so existing callers keep compiling. When the notice is non-empty it is drawn with `Look::Notice` instead of the hint. Putting it in the hint's row keeps the frame's row budget unchanged, and `PageRowsShown` still subtracts 2.

The plan hint becomes "q, Escape or F2 closes the network plan." The console presumably passes `Notice()` when it draws a page, though I still need to check that call site. Tests should cover three things. The plan stays open on 'x', Enter and PageUp. It closes on q, Escape and F2 without typing anything. F10 closes it and finishes.